The realtime endpoint on the API client exposes nothing today, so callers cannot subscribe to server-pushed realtime events. A client should be able to open a stream of realtime events over one shared streaming connection, and that stream should fail and end if the connection drops.

EndpointRealtime currently has only the inherited EndpointRef constructor and no methods. The other endpoints issue one-shot calls through m_client->call<...>, and that request/response shape cannot carry a long-lived event feed. The project already has a MethodStreamConnection, which probably multiplexes method streams, so the realtime endpoint should expose a stream opened on it. I want the client to hold exactly one streaming connection. I create it lazily in connection(), using the client's base URL and auth key source, and give it the streaming connect deadline from timeouts(). I parent it to m_client so Qt ownership cleans it up, and I keep only a raw pointer.

watch() opens the "realtime"/"watch" method with an empty JSON object "{}" and the "RealtimeEvent" type name. It returns a unique_ptr so the caller owns the stream's lifetime. I still need to check two things. First, that the header includes methodstreamconnection.h. Second, what happens if the endpoint object is copied, because each copy would hold its own m_connection and could create a second connection. Tests should cover four points: repeated connection() calls return the same instance; the connection is parented to the client; watch() sends the right service, method and payload; and the stream fails when the connection is lost.